Report files are written through the C library's printf family directly, scattered across many writers, so their formatting follows whatever stdio and the process-wide settings decide at that moment. Report text should come out identical no matter where or how the program runs. All formatted report output, including position headers and literature lists, should go through one shared formatting path.

In this file, Write_Literature_Group prints each literature line with std::fprintf as " %s\n" and substitutes an empty string for null entries. Open_Report_File writes the " POS. number: title" header, or only the title, with std::fprintf after passing both through markup::Make_Single_Line_Text. Every formatted write goes straight to stdio, so the result probably depends on global state such as the locale. It also cannot be changed in one place. The other report writers have the same pattern with fprintf and snprintf, and Print_If_Open uses vfprintf.

I will route these calls through the shared report formatter from base/report_format.h, with Report_Printf in place of fprintf. The std::fputs calls stay, because they take no format arguments. The arguments here are only %s, so the output bytes should not change. A test should check that the header reads " POS. 12: Title \n", " Title \n" when there is no number, and " \n" when both are empty. It should also check that a null literature line still prints " \n". The other writers, and the Print_If_Open rewrite that now returns -1 on a short write, change along with this file.